Dates that round up past the last day of year 9999 are not covered, so their text is unsettled: a value a hair before 2958466, which rounds to the next day, should read 10000-01-01 in the C locale and 1/1/10000 in en_US. It should not be clipped or turned back into a number. The date-text tests should also describe the formatter by what it shows, not by how it stores earlier results.

Right now the formatter keeps the text of days it has already shown in a table. Days 2^10 and 2^14 apart land in the same place there, and the DaysThatShareAPlaceKeepTheirOwnText test guards that reuse. I'm moving date text onto compiled patterns that write each field straight from the civil date and time. The compiled test in the other file checks them against the pattern's own output from year 100 to 9956. So the comment on the sharing test should say what must hold, that each day shows its own date and time whatever came before, rather than describe a table. The test body stays as it is and still holds.

The edge the new path has to respect is rounding. 2958465.999999999 is within rounding of midnight, so it moves to the next day, and the year becomes 10000. The compiled writer's byte budget and four-digit year handling probably assume years up to 9999. I need to check that this case either fits in maxBytes plus kSlack or goes back to the plain pattern, and that it is not sent to the 1E+300 number fallback. The tests should pin the five-digit year in both the ISO-style C pattern and the en_US M/d/yyyy pattern, next to the existing year-100 and 31.12.9999 cases.